When forgetting archives a weak episode, its links and embedding are left behind with nothing to point at. A weak semantic node that a category uses as its prototype cannot be deleted at all: the foreign-key error fails the whole forgetting pass. Archiving should remove everything attached to a node, in both cases. It should also hand the node's category membership and prototype role on, so forgetting leaves a consistent store.

Today `forget_weak_nodes` calls `delete_episodes` for an episode. That deletes only the row and writes a "purge" tombstone, leaving its links, embedding and strength record to the caller. For a semantic node it calls `delete_node`, which removes the node, embedding, links and strength row and writes a "dedup/transform" tombstone. `delete_node` fails with the foreign-key error while a category names the node as prototype. Forgetting then deletes the strength record itself. The two paths differ, and the episode path leaves debris. Transformation's `merge_duplicate` also works around the prototype problem by repointing categories by hand.

I'd rather not patch each caller. I'll move deletion into one shared place, store/deletion.h. It removes a node with everything attached, hands on category membership and the prototype role, and takes the tombstone reason from the caller. Forgetting then drops its own strength-record delete. I'll update this header's comment to match. Archiving still counts once when the strength record names a node that no longer exists. Tests should check that an archived episode leaves no links, embedding or strength row. A prototype node should be archived without error and its category should keep a prototype. Preferences and categories stay untouched and uncounted.